When an imported node is saved into a library's database, its change and the save are not tied to what other programs have stored there meanwhile. Another program's commit can come between, so its work can be written over. The change should apply to the node as stored now and be saved in a single transaction. Any error box should appear only after that transaction has ended.

Today SaveImportedNode only calls node.Save(node.pGetDB(), true, false) inside a try. It reports any CException at once through ExceptionMessage over pParent. The caller has already changed the node before this point, against whatever it last loaded. Nothing takes in what other programs committed first, and nothing keeps their commits out between the change and the save. The same gap is being closed for renaming, moving and the property pane, which now work under CTreeNode::CSharedWrite. Import should follow that pattern.

I pass the change in as a std::function. Then it runs after the CSharedWrite has taken the stored state and before Save, and Commit comes last. If I kept the change at the call sites, they would run it outside the transaction. Opening the message box inside the catch would not keep the write open, since the write is destroyed before the handler runs. Still, I Clone the exception into a unique_ptr and report it after the try ends.

Every caller must now move its edits into the lambda; that still needs a look. A test should check that an error box appears only after the write has ended, and that the lambda sees the freshly taken node.